The staged search keeps its own private routine for stepping the game's undo back to a saved position, separate from the one the win search already uses. Both should share one take-back path, so the stages and the search always restore the table identically.

Today the stages code has a file-local UndoTo. It calls gUndoManager.Undo while fPosition is above the target, and stops early if an undo fails to lower the position so it cannot spin forever. The Stages class calls it in three places. UndoAll returns to the first saved position, which is the deal. Pop returns to the position saved before the last move. The line-matching code trims the line back to the longest prefix it shares with the new line. The win search file has its own UndoTo, which Find calls at its end. It probably does the same thing, but keeping two copies invites drift.

I would rather not make the search file's helper public, or copy it into a header. Instead I'll give WinSearch a small static TakeBackTo that forwards to its UndoTo, point all three call sites at it, and delete the local copy. UndoAll still checks for an empty undoAt_ before reading front(). Pop still assumes the list is non-empty. One thing needs a look: does the search's UndoTo also guard against an undo that makes no progress? A test should show that UndoAll, Pop and a partial line replacement each leave fPosition at the saved value and the table as it was at that point.